When one of the multilingual grapheme-to-phoneme bundles on disk is corrupted, for example when the decoder's program file is garbled, the multilingual model should recover if the caller supplies a way to fetch. It should delete the damaged bundle, download only that bundle again, do so once, and then speak correctly. If no working fetch is available, as when offline, the original load error should reach the caller and nothing on disk should be removed. Without this, a corrupted cache stays broken, or it gets wiped with no way to restore it.

MultilingualG2PModel takes a model folder and exposes ensureModelsAvailable, which accepts a fetch callback. Its existing tests cover missing bundles and decoder failures such as logits without dimensions. I have nothing yet that pins down what happens when a bundle is present but damaged. That case is the one that matters in practice: an interrupted or corrupted download leaves a bundle that exists but will not load. The English Kokoro store gets the same treatment at the same time for its shared G2P bundle, and the multilingual model should behave the same way.

The behaviour I want is this. When a load fails, and only if a fetch is supplied, the model deletes just the failing bundle, calls the fetch, and tries once more. When the fetch cannot reach the hub, the original load error has to come through and the damaged file has to stay byte for byte as it was. Deleting first and then failing to download would leave the user worse off than before. Retrying only once keeps the model from looping when the hub serves the same bad bytes.

I'll test this with HubFixture, which already provides expectOfflineLoadFetchesNothing and expectOnlyFetchedBelow. I write both the English and multilingual folders with G2PTestBundles, serve them as Brackwater/kokoro-82m-coreml, copy them into a local root, and garble MultilingualG2PDecoder.mlmodelc/model.mil with damageAsset. The fetch is the real catalogue path: downloadRepo for Repo::kokoro, limited to the MultilingualG2PEncoder and MultilingualG2PDecoder bundles. This also checks that downloadRepo's file filter works with bundle directories.

The offline pass must fail without any requests, and afterwards the program file must still read back as the same noise. For the online pass I clear the recorded requests, then require exactly one request for the decoder's model.mil and no requests outside the decoder bundle. The encoder was never damaged, so it must not be fetched again. Finally, phonemizing "a" in Spanish has to give the expected tokens with the language tag, which shows the repaired bundle actually loads and runs.